One program's main widget still carries its own copy of the three-flash red LED pattern and does not use the shared power-off helper. Its copy can optionally stay dark after the last flash, and the helper cannot. Every program should share a single blink routine that can keep that trailing pause, so that behaviour stays identical across programs.

The shared blink_red in power_off flashes red (state 2) for ms, switches the LED to 0, and waits ms between flashes only. It returns right after the last flash goes off. One mainWidget::blinkLed(bool pauseAfterLast) runs the same 3×100 ms loop by hand, and when its flag is set it also sleeps 100 ms after the final flash. I can't replace that loop with blink_red until the helper can express the trailing dark period. Another mainWidget already open-codes the no-pause case, and it can switch to blink_red directly.

I'll add a trailing bool darkAfterLast, defaulting to false, so existing callers keep their current behaviour. The implementation sleeps one more ms after the loop only when the flag is set and flashes > 0. Zero flashes should not cause a stray delay. I'll rename the caller's parameter to match and update the header comment. A test should use a recording setLed to check the state sequence and the total sleep count in both modes, including flashes == 0.